The crash test that kills a child process at random moments during file operations is flaky on loaded machines. The kill often arrives after the child has already finished, so too few runs end inside the work and the test fails or proves little. It should keep landing kills inside the operations even when the machine is slow to deliver them.

Right now `kill_at_random_moments` builds one fixed `uniform_int_distribution` over zero to three quarters of `file_operations_time(work)`. Each run draws a delay from it, and `run_child` kills after that delay. A run counts only if the child ends by `SIGKILL`. The loop is capped at `8 * kills` runs. On a busy machine the kill is delivered late, so draws near the top of the range often find the child already done. Those runs are wasted, and the test can hit `most_runs` before `killed_inside` reaches `kills`. Raising the run cap or the fraction of the measured time would not help, because the range still ignores how late kills actually arrive.

So I'll make the upper bound adaptive. I'll keep a mutable `latest` and draw each delay from zero to `latest`. Whenever the child finishes without being killed, I halve `latest`. That way a loaded machine quickly pulls the kill points earlier, while a quiet one keeps the full range. In the edge case where `latest` shrinks to zero, the draw stays valid and the kill is immediate, which is still a useful moment. The checks on opened contents and restore copies stay the same for every run. I'll update the comment to explain the halving.